Frames from the head can make the sonar display use enormous amounts of memory or time. A compressed frame is decoded by whatever image format Qt guesses, including SVG. Its pixel limit is applied only after the whole picture is already decoded. A PNG chunk with a false length can make the decoder reserve gigabytes. A tall, narrow picture or a non-numeric opening angle can produce a huge or meaningless fan strip. Such frames should be refused early with a log line, and only PNG or JPEG should be accepted. Repeated log lines should not flood the log.

Today formCompressedImage passes the frame bytes to QImage::fromData. The format hint is "PNG" for pack type 3 and nullptr otherwise, so for type 4 Qt auto-detects, and any installed plugin may parse the data. SVG is the worst case, because it renders at whatever size it declares. The check against kDecodedImageSize comes only after decoding, so a header claiming 30000 x 30000 gets its picture allocated before it is rejected. PNG has a second problem. libpng allocates what a chunk's length field claims before it reads the chunk, so a text chunk that lies about its length can ask for about 2 GB from a 344-byte frame.

I'll decode through a QImageReader over a QBuffer, with auto-detection off and the format fixed to "png" or "jpeg". The choice follows the PNG signature at the start of the data, and type 3 without that signature is refused outright. Before read(), I'll call reader.size(). If it is invalid, I return false silently, which keeps the undecodable-PNG test free of log lines. If it exceeds kDecodedImageSize, I return false with a log line. I'll keep the post-decode check anyway. For PNG I won't hand libpng the raw bytes. Instead I'll rebuild the file from the signature plus only IHDR, PLTE, tRNS and IDAT, stop at the first chunk whose length runs past the frame, and always end it with a fixed IEND. The length test is `length > size - pos - 12`, guarded by `pos + 12 <= size`, so it cannot wrap. Dropping the ancillary chunks leaves the picture unchanged, and no decoder has to parse texts or profiles. I could have kept fromData with a forced format, but that would still skip the size check before allocation, so the reader is the better route.

The second problem is the strip. cropToChord copies a strip as wide as the fan's chord, whatever the picture's width. A 48 x 16160 picture therefore becomes about 28000 pixels wide, and every display copy is that big. I'll cap chord width times rows at four times kDecodedImageSize. A chord that isn't finite, from a NaN or infinite opening angle, gets refused the same way. The check has to run before the expensive work: in formBeamImage before generateForwardImage, and in formDeviceImage before the samples are converted. So I'll compute margin and chord up front and reuse the chord in the crop, which also spares computing it twice.

In formCompressedImage, h's numPerRow and dataHeight are overwritten only near the end. The angle the mask and scale will read depends on those values. So I'll compute it early on a copy of the header with the decoded width and height filled in, then reuse that angle and chord afterwards. Separately, fCutSectorFromMask should reject any angle that isn't greater than zero, because `!(a > 0.0)` also catches NaN, which would otherwise slip past the check for values over 180.

Refused frames can arrive at frame rate, so the qCDebug lines in these paths should go through ORV_LOG_REPEATED, which folds repeats together. The messages become QString-formatted, for example "设备图像超出缓冲区，不显示： %1 x %2". Tests counting "清空容器" then need to count occurrences rather than lines.

Tests should pin down several things. An SVG in a type-4 frame is refused and the image stays unchanged. A PNG whose IHDR declares 30000 x 30000, with a valid CRC, is refused for both type 3 and type 4, and the size line is logged once for each. A real JPEG and a PNG inside a type-4 frame still display. It would also be good to run these under a memory limit, so that an allocation happening early would show up as a failure.